Under Wayland, Qt's title bar gives the fixed-size About box a maximise button. If the box is maximised and then restored, it can break the Wayland protocol and the compositor ends the program. That is a crash from an ordinary click. The Wayland test of the About box should cover this and require that the box survives the round trip.

Today aboutBoxOpensAndCloses only checks that the modal About box, fmAboutBx, appears with fmMain as its transient parent and can be closed from inside its own loop. Nothing exercises the maximise button that the title bar offers. A window with a fixed size that is asked to maximise probably ends up with a size outside its own limits, which the compositor rejects as a protocol error. The fix itself probably lives in the code that sets up the box or the window. Here I extend the test so that a regression ends the run instead of slipping through.

Inside the existing single-shot lambda, I record the box's size first. Then I set the window handle's state to maximised and wait until isMaximized() reports it. Then I set it back to no state and wait until the box is no longer maximised and maximumSize() again equals the recorded size. Only after that do I close it. I drive this through windowHandle()->setWindowStates rather than a mouse click on the decoration, because the title bar is drawn by Qt and is awkward to target. Two new flags, maximised and back, are checked after the click alongside seen. The lambda now captures everything by reference so that all three flags can be set.